The LV2 build-step test that checks a saved session in the home directory leads to no writes there and no internet connections fails on machines where the X display's local socket is unusable. Xlib then reaches the display over loopback TCP, and the connection recorder logs it as an internet connection. That traffic is the window system, which any JUCE component opens, and not a request by the plug-in. The test should ignore that one display connection and still fail on any other network access.

Today `internetConnections` reads the recorder's log and keeps every line that starts with "inet", meaning anything other than a local socket. The test then expects that list to be empty. When the step creates a JUCE component, JUCE opens the X display named by DISPLAY. If the display's unix socket cannot be used, Xlib falls back to TCP on loopback, port 6000 + N for display N. The recorder logs this as "inet 127.0.0.1:600N" or "inet6 [::1]:600N", and the test fails even though the plug-in made no request.

I don't want to drop loopback connections in general, or every port from 6000 up. Either filter would also hide a plug-in that talks to a local service. Instead I'll work out the exact display number from the DISPLAY value the test already holds, and allow only that port on the two loopback forms. A separate `displayNumber` helper takes the number after the last ':'. When DISPLAY is unset or empty it falls back to ":0.0", which is what JUCE does. A value like ":1.0" parses to 1 because `atoi` stops at the '.'. A value with no colon gives 0. I'll make the allowance an optional parameter of `internetConnections`, so callers that pass nothing keep today's strict behaviour. The matching has to be exact string equality, so that "127.0.0.1:60001" or another address with the same port is still reported.

The session test passes `displayNumber(display)`. A check worth pinning down is that a log containing only the matching loopback display line counts as clean, while a log with a different port or a non-loopback address still fails.